A writer that has already completed moments still accepts any new segment, segment-constituent, flow-path or flow-path-constituent count. A count that differs from the one the written frames were sized with then changes the size of later frames, and the linkage file no longer reads back with all its moments. Once moments are written, each count should only be allowed to go to 0, back to its value in the written frames, or stay as it is. Any other value should fail with error 517, with a message naming the written counts, and change nothing, so the file keeps every moment.

Today each count setter, such as setnumsegments, resizes its table through resize_table and then reallocates that side's frame buffers. It does this no matter whether frames have already gone to the file. Setting a count to 0 is already handled: the side keeps its buffers, so the next frame repeats the earlier values. The existing test that sets a count back to zero after two moments relies on this. Setting a count to some new nonzero value, though, resizes the buffers. Every later frame then has a shape that the frames before it do not share. The frames are all read with one set of counts, so the file stops being readable past that point.

The fix is to refuse such a count before anything is touched. I could try to cope with frames of mixed shapes, but the format does not support that. Refusing up front is the only way that keeps the file intact. Each side needs to remember the counts its buffers were last sized for, which are the counts of every written frame once a moment exists. I plan a segment_shape and a flow_shape of type frame_shape in the class, and a small rule, keeps_written_frames, in its own header so it can be tested alone. The check runs only in write mode with frame_count above 0. It runs before resize_table, so a refused call leaves the table, the buffers and the current values exactly as they were. It throws tidewire_invalid_index_exception with 517 and a new dataset_line entry per setter, so it never shares a line with the setter's existing failures. The message reads "The moments already written have N segments and M segment constituents: a count can only be set to its value there or to 0", and the flow side uses "flow paths" and "flow path constituents". All four setters need the check, setnumfpconsts included.

The rule has edge cases. A side may be passed over with one count at 0 while the other differs from the written shape. Re-setting the current pair unchanged must still be accepted, because otherwise a caller who repeats a setter is punished. A proposal whose every count is either 0 or the written value is also accepted. Anything else is refused, for example 0×4 coming from 0×3, or 2×5 coming from 0×5. A negative count after frames now gets 517, because the check precedes resize_table's own validation. Before any frame is written it keeps its old code.

In the existing test file I split the two-moment setup into write_two_moments(tidewire_data&), so the zero-count test and the new test share it. write_with_a_count_back_to_zero then only opens the writer, calls that helper, applies the zeroing setter and finishes.

The new test goes through all four setters. For each, it writes two moments and checks that 3, 1 and -1 fail with 517 and the exact message. It checks that the getter still reports 2 and that the second moment's segment and flow values are untouched. Next it sets 2, then 0, and confirms that 3 is still refused while the count is 0. It then sets 2 again, completes a third moment and writes the header. A reader must see 3 moments and the expected values in the early frames.

A separate table-driven test should pin keeps_written_frames directly for the written shape 2×3, covering the unchanged, zeroed and mismatched combinations. A DLL-level test should confirm that 517 and the message ending reach callers, and that the file still opens with three moments.